Four scanners in the object-scanning code each carry their own copy of the same sequence: the rich-text body, the MIME part, the decoded HTML source and the script object. Each one writes the object's content to its scan copy, logs a write failure and marks the object as not processed, and otherwise traces and scans the copy. The copies have already drifted: one of them has no "written" trace. I want this done in a single place, with the same behaviour and the same messages as today, so that future fixes apply to every kind of object.

Today ScanRichTextItem, ScanMimePart, ScanHtmlSource and ScanScriptObject each build the same block. If the content cannot be read, or WriteBufferToFile on PathForFiles(record->scanCopyPath) returns nonzero, they call LogWriteError with a per-kind message and then CommonWriteFailure. Otherwise they call Trace(kLogFromLevel4, ...) with a "written" message and then CommonScanStep with a "scanned" message. The message triples vary. Rich text uses RichTextWriteFailed, RichTextWritten and RichTextScanned. The MIME part uses FileExtractFailed, MimePartWritten and MimePartScanned. The script uses FileExtractFailed, LsWritten and LsScanned. The HTML source uses FileExtractFailed and MimePartScanned and has no written trace at all.

Unreadable content shows up in a different form in each scanner. Rich text computes readable from bytes != nullptr || length == 0. The MIME part checks read != kNoError. The script object folds ItemBytes into the same condition. The HTML source has no separate read check. What they share is that unreadable content and a failed write end the same way: logged, the object left not processed, never reported clean.

I'll add one file-local helper that takes the record, the content as a string_view, a small struct holding the three messages, and a readable flag that defaults to true. The "written" message will be a std::optional<Msg>, so the HTML path can pass std::nullopt and keep having no trace. I considered giving the HTML source a MimePartWritten trace instead, but that would change the log output at level 4 in a refactor that should change nothing. The helper returns bool. ScanMimePart needs it: after a successful scan it goes on to decode and scan the transfer-encoded body, and on failure it must return kNoError early, as it does now. The other callers ignore the result and return kNoError whatever happens, which matches their present control flow.

There are a few edge cases. In ScanRichTextItem the MemUnlock and MemFree of the text handle run after the block whether the write fails or not, and that must still hold. Since the helper only returns, that holds. In ScanScriptObject the short-circuit used to skip the write when ItemBytes fails. Now I evaluate ItemBytes first into readable, and the helper checks !readable before it calls WriteBufferToFile, so a failed read still never writes a file. The order of evaluation inside the helper must stay: readable first, then the write. Passing a std::string as a string_view is fine, because the content outlives the call in every caller. In ScanMimePart the early return for the "as is" case stays ahead of the helper call, unchanged.

Only this file is touched. It needs <optional> for the message struct. The helper and the struct can sit after CommonScanStep, since the helper calls it, and before the scanners that use it. Nothing outside uses them, so nothing else should need to change. I should still check whether a header declares scanner helpers that ought to stay file-local.

The tests should pin down that each scanner behaves as it did before. On a failed write the object is marked not processed and the matching write-failed message is logged. On success the correct written trace appears at level 4, or no trace for the HTML source, followed by the correct scanned message. An unreadable rich-text body or script item produces the write-failed path and creates no scan copy file. A MIME part whose first write fails does not go on to scan the decoded body. A rich-text body of length zero is written as an empty copy and scanned clean.